When a port cannot be opened, the probe reads the OS error twice: once for the code and again for its text, using platform code of its own. The stored reason should always describe the stored code. Getting an error code and describing one should be shared tool helpers, not per-caller copies.

Today probe_port calls its local os_error_code(), which wraps GetLastError() on Windows and errno elsewhere, and stores the result in r.os_error. It then calls last_os_error(), which reads the live error a second time to build r.os_reason. Nothing runs between the two reads, so they agree for now, but the pairing is fragile and the platform split is duplicated. The Windows port listing has the mirror problem: to turn a registry LONG into words, its error_text() pushes the code back with SetLastError() just so last_os_error() can read it.

I'm splitting the shared helper in two. last_os_error_code() reads the live code. os_error_text(int) formats a code it is given. last_os_error() stays, built from these two. The probe captures the code once and derives the reason from that same value. The listing passes its code straight in, and error_text goes away. Code 0 still reads "unknown reason", and the DWORD to int round trip on Windows has to keep the value. A test should check that a failed open's os_reason equals os_error_text(os_error), and that os_error_text(0) gives "unknown reason".